The mixer panel has no way to show how loud each app is playing right now. Users need a live level per row that reflects what they actually hear: it should account for volume and mute, and go silent when a stream stalls. Audio should be read only while the panel is visible.

The MixerEngine interface currently offers snapshots, a change callback, and setting and permission calls, but nothing about levels. The panel needs a steady stream of per-row levels while it is shown. A change-driven callback does not fit, because levels move constantly. So I am adding a separate levels callback, a wanted flag that the panel flips on show and hide, and a one-off read that blocks like snapshot does. The interface fixes the rate at 20 per second, and levels are never read while unwanted, so a hidden panel costs nothing. I give these methods default no-op bodies. An engine without audio then needs no change and simply never calls back.

In the live engine, the wanted flag starts or cancels a repeating timer on the queue and publishes one reading immediately. Stopping the engine also clears it. A reading is the tap's peak times the gain actually applied, zero when muted. It is also zero when the IO cycle count has not moved for levelStaleAfter. The sample engine reports fixed peaks. Tests should check that levels track volume and mute and that no reads happen after the panel is hidden.